Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped arguments are broken at odd points, and aligned initializer columns and trailing comments no longer line up. The WMF test file is one of them: a per-frame audio size expression, an exception-message assertion and an ElementsAre expectation are laid out inconsistently. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the WMF tests, three statements disagree with the formatter. WriteFrames computes perFrame as the rounded ratio of nSamplesPerSec to FrameRate, times nBlockAlign. It is wrapped so that the division is split across lines deep inside the cast. The BadIndexRaises assertion comparing e.GetMessage() with "TWMFBase.GetProfileByIdx: Error Idx is " plus the index keeps the whole thing on one overlong line. The DescribeProfileLines expectation for Guid(20) hangs ElementsAre's arguments off the first line. The cause is layout only. The code itself is fine.

I'll reflow each one the way the formatter wants it. The perFrame initializer goes onto its own continuation line, with the multiply by nBlockAlign on the next. EXPECT_EQ breaks after its first argument. EXPECT_THAT puts `lines` alone and ElementsAre on a fresh indented line. Hand-tuning these a different way would just be undone on the next formatter run, so I'll take its output as written. The other files need the same treatment. That means the AVI compressor tests (an ElementsAre list, the Encoders table's column alignment, a file-path concatenation) and the encoder source (a trailing comment in TEncoderRow, the zmbv row, the sws_getContext call, the BitCount and ImageSize assignments).

The one edge case is being sure every token survives. String literals, the Guid indices, the operands of perFrame, and the order of ElementsAre elements must stay exactly as they are. That holds especially for the long description string and the "  Sample rate:22 kHz" spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report no differences.